When a copy's read hangs, for example on a failing disc, Ctrl+C does not get `kelvane-cli check` back. The command waits for every copy's thread to finish before it prints anything or writes the report, so a stuck read keeps it waiting with nothing to show.

After an interrupt, the command should still give a usable answer. It should sum up each copy as far as it got, write that to the report, and exit with a status that reflects the signal. The project file and the report file should never be listed as extra files of a copy.

Right now `CopyCheck` keeps its findings as plain members. These are `verdicts_`, `summary_`, `extra_`, `ran_` and `failure_`. The run's thread writes them through the shell callbacks and `Run()`. Everything that reads them (`Status`, `NoneSelected`, `PrintFindings`, `MakeReport`) assumes the thread has already been joined. That assumption is exactly what fails when a read never returns: the main thread cannot look at a copy that is still running without racing its writer.

I'll put one mutex over those findings and make it `mutable`, so a const `Lock()` can take it. The readers will not lock internally. Instead, the caller holds the lock returned by `Lock()` across its calls. Two reasons for that. First, the caller wants one consistent snapshot across `Status`, `PrintFindings` and `MakeReport`. Second, `Failure()` hands out a reference that would escape a lock taken inside the accessor.

On the writer side, the lock should cover only the bookkeeping. `onVerdict` records under the lock, then prints the failure line outside it. `onMessage` unlocks before `console_.Notice`. `LookForExtra` walks the folder unlocked and only stores the result under the lock. Without this, a slow console or a slow directory walk would block the reader that is trying to report.

The vector of verdicts becomes an `EntryResults`, which can sum up a partial run. `NoneSelected` then asks it how many entries were read. `PrintFindings` has to cope with a run that never set `ran_`.

The interrupt status comes from `InterruptStatus()` instead of the fixed `kExitInterrupted`, so it can depend on the signal. For the same reason, the outcome text probably has to test `InterruptRequested()` directly.

Some things change together with this. The constructor takes the `Session` by value, so the last copy can move Open's session instead of copying it, and the callers have to pass it that way. A `leaveOut` list of `FileIdentity` goes through to `ExtraFiles` so the project and report are never counted as extra. The report-target check leaves the check command and needs a new home. The header also needs `<mutex>`, `FileIdentity.h` and `CheckReport.h`.

Tests should cover these cases:
- Reading status and report under `Lock()` while a run is blocked mid-read.
- A run with no reads counted as nothing selected, but only when it was not interrupted.
- The project and report sitting in a copy's folder without being listed as extra.